The RTF "kept content" tests, along with the print test, the page-furniture code and the kept-RTF header, no longer match the project's clang-format style. Some lines run past the column limit, some binary operators start a continuation line instead of ending the previous one, and struct braces, include order and trailing comments are laid out by hand. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and a format check would flag these files. The code should be brought into line with the configured style, with no change in behaviour or test data.

The test data functions in this file, such as readingFaults_data, keptInWrittenRtf_data, keptObjectsShowWhatTheyHold_data, commentRangeIsMarked_data and secondSaveIsIdentical_data, were written by hand. Several rows put the name, the RTF input and the expected text on one line that runs past the column limit. Others wrap in places the formatter would not choose. In commentRangeIsMarked_data, the long highlighted-text row starts its continuation with the `+` operator, while the project's style ends the line with the operator. The other files have the same drift: `||` and `&&` lead continuation lines, struct braces sit on the same line as the name, `<QHash>` sits after `<QMap>`, and trailing comments in the KeptProperty enum are not aligned. None of this is a bug. It is simply code that the configured formatter would rewrite.

I want to fix this by running clang-format with the repository's configuration and accepting its output. I do not want to reflow by hand to some layout I prefer. Hand edits would drift again the next time someone formats a touched file. Wrapping the data blocks in format-off guards would also keep them out of step with everything else, and these tables are not laid out in columns that are worth preserving. Once the tests match the formatter, later edits to these rows produce only meaningful changes.

Some of the results look a little odd, but I will leave them as the formatter produces them. A `<<` chain that ends in two adjacent string literals, like `<< "marked" << "#fff4b0"`, gets split one literal per line. The braced list of file/count pairs in secondSaveIsIdentical_data goes to one pair per line once it no longer fits. A QByteArray constructor whose argument is too long breaks right after the opening parenthesis. These are the formatter's rules, and fighting them case by case would defeat the point.

The main risk is that something other than whitespace changes. String literals must stay exactly as they are: the RTF control words, the `\\'` escapes, the `\uFFFC` characters and the Cyrillic, Greek and other expected strings. The formatter only splits between tokens and never inside a literal, so the bytes each row feeds to the reader should be unchanged. Operator precedence is also unaffected, because moving `+ comment + " B}"` across a line break changes no grouping. Include reordering in the header could in principle matter if one header relied on another being included first. Qt headers are self-contained, so sorting `<QHash>` before `<QList>` should be harmless, though I still need to build to be sure.

This work does not need any new code. The only other edits are the matching formatting fixes in the print test, the furniture and page-number code, and the kept-RTF header. They cover operator placement, the struct brace for Run and KeptRtf, the aligned roman-numeral table, the nested conditional for note marks, and the chained replace on the `\chpgn` group. Doing all of them together means a single formatter pass over the tree is clean.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that every existing data-driven row keeps its name and its data. QTest row names are part of the output, so they must not change. The suite should pass exactly as before, and rerunning clang-format on these files should leave them untouched.